Archive streams still cap positions and lengths at 32 bits, so a file or position past 4 GiB is refused with error 27 ("File too large"). Large archives and volumes should be readable and writable. Positions and lengths should go as far as the underlying stream can hold.

This class declares its CZipStream overrides GetPosition, Seek, GetLength and SetLength with std::uint32_t. The base interface is moving to std::uint64_t for positions and lengths, so these declarations have to change to match, or `override` will not compile. Read and Write keep their 32-bit count, because one call moves at most a buffer. Keeping 32-bit results and checking at the edges is exactly today's refusal, so widening is the only way that meets the need. The wrapper stream, the memory file and the volume store's WriteOut and UndoFailedWrite need the same widening.

In the implementation, limits become off_t's maximum. SetLength refuses a length above that with EFBIG. A seek before the start still fails with EINVAL, and one past the limit fails with EFBIG, with nothing moved. Tests should check that a seek beyond 4 GiB returns the exact position. They should also check that GetLength reports large sizes and that both refused seeks leave the position unchanged.